When a task runs as another account, or as the daemon's own account with a group task's group, its programs don't get the supplementary groups a login of that account would have. They should get them, because otherwise files and devices granted through group membership stay out of reach.

Prepare in InstanceLauncher fills the InstanceDescription with the account's name, uid and gid, its environment and its log file. It records nothing about supplementary groups. The supervisor that takes on the account is a separate program without the system's group database at hand, so it cannot look the groups up itself. I will read them in Prepare with getgrouplist, through a new RunAccount::Groups, store them in the description, and have InstanceFiles encode and decode them. The lookup only happens when the uid or gid differs from the daemon's effective ids. If the groups cannot be read, I refuse the run with E_ACCESSDENIED rather than start it with the wrong groups, matching what a supervisor that could not take on the account records.

Groups() retries with the size getgrouplist asks for, because a member added in the meantime can grow the list, and it stops if the count does not grow. The decoder rejects a groups value that is present but neither an array nor null, and rejects entries outside the gid_t range. Records without the field must still decode. Tests should create a throwaway user and group as root and check that `id -G` of the program includes the extra group, both for the other-account case and the group-task case. A round trip with varying group counts, including none written, should also be covered. Whether the supervisor actually applies the list with setgroups still needs a look.